The band edges live in two places: the filter code has its own range table, and the spot generator uses a separate band plan that carries generator-only data such as weights and FT8 dial frequencies. The two can drift apart, so a band-filter test may pass against one table while the generator feeds it spots built from the other.

I want one band plan, kept with the filters, that both sides read. The generator should keep its current mix of bands and modes. It should also, now and then, produce a spot on a frequency outside every known band, so the wide-frequency display and the outside-all-bands path both get exercised.

Today `pickFrequency` gets everything from the old `BandPlan`. It draws against `BandPlan::totalWeight()` and walks the bands, stopping at `count() - 1`, so the last band catches whatever is left. It then reads `digital`, `phoneLow`/`phoneHigh` and `cwLow`/`cwHigh` straight off the band. The filter side no longer keeps its own `kBandRanges`. It now asks `BandPlan::bandFor` and tests the band's `bit`, and the band's segments are reached through `firstSegment(band, Mode)`. The generator's fields are gone from that shared shape, so the generator has to change.

The way the code points is to put `weight` and the digital dial frequency back onto the shared `Band`. I don't want that. The shared plan now decides filter results, and a share of synthetic traffic or an FT8 dial frequency has nothing to do with a band's edges. I'll keep those two numbers in a table local to the generator instead, with one entry per band in band-plan order. The weight is in tenths of a percent and a digital value of 0 means no digital spots. The cost is that the two tables must stay the same length and in the same order. I'll `Q_ASSERT` that the size of `kBandShares` equals `BandPlan::count()` at the top of the function. The total weight is computed at compile time by summing the table.

I also want a small extra share that lands beyond every band the client knows, on 3 cm. Its frequency is wider than the frequency column, so it tests the display, and it should reach the path where the band filter has no band to judge. That share goes at the end of the weights. So the band loop now runs over all of `count()`, and if it falls off the end I return a CW spot at `kWideLow` plus up to 150.0 kHz in 0.1 kHz steps. That replaces the old "last band absorbs the remainder" behaviour with an explicit leftover bucket.

Phone and CW now come from segments. `firstSegment` for `Phone` can return null, and that takes the place of the old `phoneHigh > phoneLow` test. Every band should have a CW segment, so I `Q_ASSERT(pCw)` rather than add a fallback. One thing to get exactly right is the top end. The old code drew `bounded(iSteps + 1)`, so a spot could land on the upper edge. The filter treats upper bounds as excluded, and the test "20m upper bound excluded" expects `Drop` at 18000.0. So I'll draw `bounded(iSteps)` and `bounded(iTenths)`, which keeps generated spots strictly below a segment's `high`. Otherwise the generator would make spots on the next band's lower edge, which the filter counts as the next band. The digital offset of 0 to 2.9 kHz above the dial is unchanged.

The include also moves: the generator now pulls `filters/BandPlan.h`. Any build setup that found the old header next to the generator probably needs a look. Whether anything else still calls `BandPlan::totalWeight()` or reads the removed fields also needs a check before I drop them.

A test should pin down a few things. Every generated frequency should either fall in a band that `bandFor` returns, inside the segment matching its mode, or sit in the 3 cm range starting at 10368000.0. No CW or phone spot should sit on a segment's upper bound. Digital spots should only come from bands with a nonzero dial frequency. Drawing many spots should show the wide bucket firing at a small but nonzero rate, and the size assertion should hold for the current plan.